The right-triangle lesson tests check the worked equation in the explanation with a private pixel-comparison helper. It prints each expected line on spare row 16 of the live panel, compares it from column 20 rightward, then restores the row. That checks less than the student sees: nothing left of column 20, and row 13 between the working lines is never checked for being empty. The helper also duplicates what the shared test support already does for other lessons. I want these checks to compare whole panel rows against the expected printed text, blank rows included, using the shared helpers.

Today `RowShows` works on the live lesson panel. It saves the pixels of `blankRow` from the left edge of column `col` to the panel's right edge, with a few pixels of slack above and below. It locates there, runs `WordWrap` on the markup, and compares that strip with the same strip of the target row. Then it writes the saved pixels back. The explanation test calls it for rows 8, 10, 12 and 14, always at column 20 with row 16 as scratch. It checks rows 9 and 11 separately by counting white pixels, and row 13 not at all. Anything drawn left of column 20 on those rows goes unnoticed. It also relies on row 16 being free and on the restore being exact, and it computes geometry from `gLeftMargin`, `gColWidth` and friends itself.

The shared support already has `PanelRows(from, to)` and `PrintedRows(lines, from, to)`. These compare a band of rows as it shows now against the rows rebuilt from a list of `TextLine`s. Comparing `PanelRows(8, 14)` with the expected lines at rows 8, 10, 12 and 14 covers the full width. It also covers rows 9, 11 and 13 implicitly as empty, which replaces the ad-hoc `CountInRow` check. The snag is that `TextLine` can only print by `WordWrap38` or `isPrint`. The equations carry `^2^` superscript mark-up and were printed by plain `WordWrap`, so the expected image has to come from the same routine. I'll add a `fullWrap` flag to `TextLine` and a branch in `PrintedRows` that calls `WordWrap` when it is set. I put the new member last in the struct so existing designated initializers, which must follow declaration order, still compile. I keep `wrap` checked first so the old behaviour is untouched when `fullWrap` is left at its default.

I prefer this to keeping `RowShows` and just adding more calls to it. The helper is local to this file and mutates the panel mid-walk. It can't naturally express "this row is blank" without a second mechanism. Reusing the shared comparison keeps this lesson's tests in line with the others and lets me drop the helper. With it go the `<map>`, word-wrap, textgrid and lesson-figures includes, which probably only served the helper. I need to confirm nothing else in the file uses them before removing them.

Edge cases: the lines "a = 195" and "c = 12.207" contain no mark-up, so I'll print them with the default `isPrint`. That should give the same pixels as `WordWrap` did, but I need to check that `WordWrap` adds nothing for plain text, such as different spacing. The three equation lines need `fullWrap` because of the superscripts. In the cut-hypotenuse test the band is just row 14, from 14 to 14.

The whole-band comparison loses per-row failure messages. The old map reported which row differed, and now there is one `worked` flag. I accept that, because a single image mismatch is still easy to inspect and it catches more. The comment next to the check should name what is being asserted: the values in the equation, the working below it, and rows 9, 11 and 13 empty.

The test should pin down that rows 8 to 14 match exactly at the step after the box moves, including the blank rows. It should pin down row 14 at the options step in the second test, and keep the existing box placement, pause count and colour counts as they are.